Pasting HTML that holds a table currently flattens it: each row becomes a paragraph and its cells become tab-separated text. The table's widths, borders and merged cells are lost. Pasted tables should stay real tables in the document, the same kind that loads from RTF. Search, the saved file and the paste tests must all treat each cell bound as a paragraph break, so that positions and text agree everywhere. The document should still never contain stray frames or characters that count differently or get lost on saving.

Today, pasted rich text is cleaned by walking the source document's frames. Every QTextTable is handed to flattenTable, which turns rows into paragraphs and cells into tab-separated text. The paste tests pin this down. The "html table" row expects "<a\tb\r\nc\td>". The helper verifyCleanRaw demands that the root frame has no child frames at all. It also forbids the raw characters 0xFDD0 and 0xFDD1, the markers QTextDocument uses for a cell start and a table end. Now that tables are otherwise supported in the control, with cell-aware selection ranges and text, this flattening throws away structure for no good reason.

In the cleaner, I keep a table that sits directly in the source's root frame as a table. I insert a table with the same rows, columns and format, recreate its merges, and copy each cell's format. Each cell's paragraphs are cleaned the same way as any other paragraph. A table nested inside a cell still goes through flattenTable, because a table inside a cell should stay that cell's text. When the table comes first in the document, the document needs a paragraph before it, so that paragraph is marked as a table gap. After the table, the cursor moves to the paragraph that follows it.

I could simply drop the tab-separated flattening for every table, nested ones included, but nested tables bring more structure than the control handles. The one-level rule is the narrower choice. Per-cell state such as m_list, m_previousBullet and m_started has to be reset at each cell and after the table, or list numbering would carry across cells.

In this test file, verifyCleanRaw stops banning 0xFDD0 and 0xFDD1 outright. It still bans 0x2028, 0x000B and 0xFFFC. It now requires that every child frame of the root is a QTextTable. The count of 0xFDD1 must equal the number of tables. The count of 0xFDD0 must equal the number of cells, counting only a cell at its anchor row and column, so a merged cell counts once. That keeps the "nothing lost or miscounted" guarantee while allowing real tables.

The expected search and file texts change so that every cell bound is CR LF. A table at the document start gets a leading CR LF from the gap paragraph. A table before "nach" ends straight into that paragraph. A table at the end leaves an empty paragraph after it. The span-and-br case expects "<\r\nab\r\n\r\nc\r\n1\r\n2\r\n3\r\n\r\n>": the image-only cell comes out empty, and the br inside a cell becomes a paragraph break within that cell. Pasting into a table, copying cells and undo are probably best covered in a separate tables test.